Each SDL-backed skin test fixture sets up its own headless video, creates and destroys a hidden borderless window, installs the recording window procedure, clears the received-event log, and builds a skin from picture 129 by hand. This duplicates setup that other SDL tests also need, and the teardown order (skin before window) has to be remembered each time. Move the skin tests onto the shared SDL test bench so setup and cleanup live in one place. The tests themselves should keep checking the same drag, hook and missing-picture behaviour, with the same coordinates and expectations.

Today SkinSdlTest owns a txtest::HeadlessVideo, a raw SDL_Window pointer and a std::unique_ptr<ui::CSkin> built from resource 129 in its member initialiser. SetUp asserts the video came up, clears txtest::g_received, creates a hidden borderless 320 by 320 window at (100, 100) and points it at txtest::BaseProcedure. TearDown clears the cursor source, resets the skin and then destroys the window, in that order, because the skin hooks the window and must let go first. The missing-picture test swaps in a fresh skin by assigning a new CSkin(129) while the fake resources are in scope.

All of that is generic SDL test plumbing, not anything specific to skins. I plan to lean on txtest::SdlBench, which probably already carries the video guard, window creation and skin ownership for other suites; if any piece is missing I add it there rather than here. The fixture keeps one member b, asks b.Ready() in SetUp, calls b.MakeSkin() there, and gets its window from b.MakeWindow(). The tests switch from m_skin to b.skin with no change to what they assert.

I considered keeping the fixture's own window and only borrowing the skin, but then teardown order is split between two owners and the skin could outlive the window it hooked. Letting the bench own both means its destructor handles the skin-then-window order once, for every suite. TearDown shrinks to just clearing the cursor position source, which is the one thing this fixture adds on its own.

Ordering needs care. m_window is initialised from b.MakeWindow() as a member initialiser, so it runs before SetUp and before the Ready assertion. b is declared first, so it is constructed before the window call and destroyed after everything else. I need to check that MakeWindow copes with video that failed to start, probably by returning nullptr, so the assertion in SetUp reports the SDL error rather than crashing earlier. MakeWindow must also reproduce what SetUp used to do: position at (100, 100), since Place() expectations like x 130 and y 120 after a drag depend on it; hidden and borderless; BaseProcedure installed; and g_received cleared, because the missing-picture test expects exactly one received event after a paint. I will note the (100, 100) origin beside the member so the drag arithmetic stays readable.

Skin creation moves from the member initialiser into SetUp, after the Ready check, which is better since constructing a CSkin before video is confirmed was questionable. MakeSkin presumably builds from picture 129 and replaces any existing skin; the missing-picture test relies on that, calling it again while FakeResources is active and expecting the "Error: Skins loading failed" message on stderr, zero width and a non-null memory DC. I should make sure the replaced skin unhooks cleanly when destroyed, since the earlier one was never hooked there but may be in future tests.

The existing tests are the pin: the exit strip at x 240 passes the press on immediately while x 239 starts a drag, the window follows motion and stops on release, a lost release ends at the next event showing no button, hooking refuses windows without their own procedure, and the empty skin refuses Refresh and paints harmlessly. If all of these pass unchanged on the bench, the setup is equivalent.